Two statements in PositionsController are laid out in a way the project's formatter would not produce. One is an overlong if-with-initializer line in placeWindow, and the other is an awkwardly wrapped moveTop call in keepPositionsInSight. The code should be brought back into the standard formatting so the formatting check passes and diffs stay clean, with no change in behaviour.

In keepPositionsInSight, the moveTop argument adds mapArea(area).top() to 28 times the window's index in windows(), clamped at 0. It is wrapped oddly, breaking inside the std::max template call with a deep hanging indent. In placeWindow, the if statement that declares the optional scaleBarBox and tests it together with isVisible runs past the line limit on a single line. Both look like hand edits that skipped the formatter. The project's style probably breaks after an operator at the top level and puts the condition of an if-with-initializer on its own line after the semicolon.

I'll break the moveTop expression after the plus, so the whole multiplication goes on the next line. I'll split the if after the initializer's semicolon and indent the condition. The expressions stay exactly the same, so the index clamp, the intersects checks and the window moves do not change. No test changes are needed. It is enough that the formatter check accepts the file and the existing tests still pass.